When the MIDI input drops messages because its delivery queue is full, only standard error says so. The debug log set with SetDebugLogPath records nothing. That makes it hard to match a lost dump or a failed request with what the plug-in did. The debug log should record each drop and its count.

Right now the lost handler on mIn only adds the count to mInputLost. The input client reports the overflow on standard error, but the debug log never hears of it. So when I read the log after a transfer went wrong, I can't tell that messages were lost. IMidiPorts::log can't be called from the handler as it stands, because it writes to std::cerr as well. The client already printed the overflow there, so it would be printed twice. I'll split the file-writing part of log into a separate logToFile. log then calls it after its std::cerr line, and the lost handler calls logToFile directly with the count.

The handler probably runs on the input client's thread. logToFile takes mLogLock only to read the path, the same as log already does, so that part is the same as today. Whether file I/O on that thread is acceptable still needs a look. The header has to declare logToFile next to log, with a comment on what each one writes to. A test should fill the input queue with a debug log path set. It should check that a line with the dropped count appears in the file, that mInputLost grows by the same count, and that no extra standard-error line comes from the plug-in.